The tool's tests leave several gaps. A name given on the command line that cannot be opened is echoed back in the "not found" message, but nothing checks that escape or CSI bytes in it reach the terminal as question marks. The entry-name checks miss bidi overrides, isolates, zero-width characters, the BOM and the Arabic letter mark. Piped input is only checked for the final result, not for whether output appears while the stream is still arriving, nor for endless input. Streams that are not resource files also go unchecked, and the stream test is skipped entirely on Windows builds.

Today the stream test, PipesAndFifosAreReadLikeFiles, feeds a whole resource through /dev/stdin or a FIFO, waits for the tool to exit, and compares the output text and files. That proves the end result, but not how the tool reads. A tool that first copies the entire stream into TMPDIR and only then parses it passes just as well. So does one that keeps reading after the resource ends. The test also skips itself under Windows builds, so the FIFO path there is never exercised.

I want the test to show that input is read only as far as needed and no further. The stream should pause right after the first clip, at the offset where the big RISE payload ends. While it is paused, the test polls for up to 500 steps of 10 ms until RISE.WAV holds the expected WAV. Only then does it send the rest. After the resource, the feeder keeps writing zero bytes without end. The run gets a file-size limit of 1 << 20 in its Limits, which is probably the file-size field going by the comment, with the spool as TMPDIR. A tool that copies the endless tail then hits the limit quickly instead of filling the disk.

The harness has to grow for this. feed() needs a rest part and an endless flag. A pipe to the feeder process lets send_rest() release the second part. finish() needs to kill a tool whose stdout passes 64 MiB, so that endless console text fails the test instead of eating memory. The Windows case differs: wine's server cannot start under that limit and cannot be found from another TMPDIR. So there I keep default limits, use only the FIFO, and send nothing after the resource. That is weaker than the Linux run, but better than skipping the test.

I also want to cover streams that are not resource files at all, namely /dev/zero and a pipe that carries "y\ny\ny\n" followed by endless zeros. Both must be refused with "This is not a valid MRV sound resource file." before any copying starts. The spool must be empty afterwards, which the existing rmdir check already enforces for the earlier loop. The existing case with a missing TMPDIR stays as it is.

On the naming side, the "not found" message echoes the path, so I add a command-line case containing ESC, a raw 0x9b byte, and the UTF-8 form of CSI (c2 9b). Natively, each of those bytes becomes a single '?', so the UTF-8 form yields two. Under wine, the lone 0x9b arrives as U+FFFD, which is printable and passes through as its UTF-8 bytes. The expected text has to branch on windows_binary() for that reason.

For entry names, I add U+202E with U+2069, and U+200B, U+FEFF and U+061C. These are format characters that can reorder or hide text. The expectation is one '?' per byte, as with the existing overlong and surrogate cases, and ordinary letters such as the 'A' stay intact. This makes the entry count 9 instead of 7, both in the "This file has" line and in the number of outputs on non-Windows builds.